The simulated module treats every DTR low-then-high of sufficient length as an escape, even when it is already in command mode. If the program drops DTR and then selects data mode again right after raising it, the late-detected "escape" drops the carrier and ends the new data mode. A module in command mode should ignore DTR rises, the way the real one does.

Today `poll()` in the `DtrLow` state goes to `EscapePending` as soon as DTR reads 1 and `m_lowSince.elapsed()` is at least `m_minLowMs`. It then starts `m_carrierTimer`, which later drops the carrier line to "0". Nothing checks whether the module is in data mode. Because the file is only polled every `kPollMs` and the carrier falls `kCarrierDelayMs` later, a program can raise DTR and then enter data mode (carrier to "1") in the meantime. The pending escape then wrongly tears that data mode down.

I gate the escape on the carrier actually being up, read from the board file through a new `readCarrier()` helper declared next to `readDtr()`. The helper treats anything but a leading '1' as down. In command mode a long pulse falls into the same `DtrHigh` path as a too-short pulse. I also update the header comment to describe this. The test should leave the module in command mode, hold DTR low past `kMinLowMs`, raise it, set the carrier to "1", and wait past `kCarrierDelayMs`. It then checks that the entered count is unchanged and the carrier stays "1".